Mapped videos only work with bitmap and Targa sequences; a mapping that names an AVI file is silently skipped, so the host's video shows instead. AVI mappings should play, without reopening the file on every frame. Also, when motion blur is on, the first video is no longer laid under the drawing, and it should be.

Right now load_mapped_videos picks a loader per surface by source kind. AVI surfaces hit the default case and return false, so their slot keeps whatever it had. Nothing persists between calls, so even if AVI decoding were added there, each frame would reopen and seek the file. I want a per-context collection of open mapped files, one per surface of the user's scene, that lives in RenderContext. Then prepare_context passes fresh->mapped_files and render_frame passes context->mapped_files. The collection has to grow when the scene has more surfaces than entries. Surfaces that are not mapped kinds keep being skipped. A failed load should still leave the slot unchanged.

Separately, render_frame only lays the first video under the drawing when globals[global_blur_count] is zero. I'm dropping that condition so blurred frames get the video too. I should still check that the lay-under path behaves with the accumulator. Tests should cover three things: an AVI mapping filling its slot across successive frames, the per-surface index alignment, and the video under a blurred frame.